When a list window is shrunk below its design size, the column widths still follow the fixed fractions of the list width. A narrow column can then get too small for its caption, and the heading is cut. I want every heading to stay readable at small sizes. The total of the columns must stay what the fractions give, and the columns must not change at design size or larger.

Today setColumnWidths in the chrome takes each list's width and sets every column to roundHalfEven(width / divisor). It pays no attention to the header text. For the movements list the divisors are 10, 2, 8 and 12, and for the prices list they are 1.5 and 3.5. When the window is scaled down, the small shares become narrower than their captions. The header then cuts them, even though the wide column has room to spare.

My fix is a step that runs after the shares are set. It gives each column too narrow for its caption the missing width, and takes that width from the widest other column. It never takes more than that column has beyond its own caption plus a small margin. Because width only moves between columns, the total stays equal to the sum of the shares. I don't give the list a minimum section size or start it scrolling, because either one would change the total and the proportions. A column whose width is zero or less means it is hidden, so I skip it. If the widest column has no spare room, I leave things as they are and accept the cut.

The ResizeRescalesAndRedrawsAtTwoSizes test has to change. At a scale of 1 or more it keeps checking each column against its exact share. Below that, it should check only that the widths add up to the shares and that the columns other than the widest one, index 1, are at least their share. For the prices list, the sum of its two columns should match in every case. The per-column values should be checked only at design size and above.